The PE version reader reports "not a PE file" both for files that aren't executables at all and for executables lacking a PE header. Callers can't tell these apart and re-open the file to check for "MZ". The reader itself should report the difference.

Today ReadFixedFileInfo returns NotPe when the 64-byte DOS header can't be read or doesn't start with "MZ". It returns the same NotPe for a missing PE signature or an unknown optional header. So CLocalFileInfo::ReadLocalFileInfo carries its own StartsAsExecutable helper, which opens the file again and reads two bytes to decide whether a NotPe means "give up" or "fall through". I'd rather have the reader, which already holds the bytes, return a distinct result, NotExecutable, and let the caller treat it like NoVersionResource.

The awkward edge case is a file shorter than 64 bytes. If its first two bytes are "MZ" it is at most a truncated executable, so it stays NotPe. Otherwise, including an empty file, it is NotExecutable. DescribeResult needs a text for the new value, and the enum comment for NotPe narrows. The hostile-image test should pin that plain text and empty input now yield NotExecutable, while a bad PE offset or signature after a valid "MZ" still yields NotPe.